The agent's end-to-end tests are flaky on loaded machines, and one of them may not even test what its name says. The desktop test "every sign-in reaches the tray" pairs a browser at the very first launch. That pairing can refresh the tray by itself, so a later "Signed in as" line might come from the pairing and not from the browser's sign-in. Several waits in these tests also give up too early on a busy machine. The tests should show that a sign-in alone updates the tray, and should fail only on a real hang.

Today `EverySignInReachesTheTray` starts the agent with `peer->AppLink(peer->NewCode())` as its argument. It checks that the menu shows "Signed in as ada@example.com" from the stored session. It then waits for one hello with an explicit 60 s, switches the fake server's `me` to grace and sends `SetSession`. After waiting for the final reply with an explicit 30 s, it expects the grace line. The trouble is that the link at startup triggers pairing, and pairing refreshes the tray on its own. That refresh and the `SetSession` overlap. The grace line could appear even if `SetSession` never reached the tray, or the order could vary from run to run.

I want to separate the two. I'll start the agent with no arguments and let it settle on ada. Then I'll pair through a second launch that carries the link, the way a browser opening the URL scheme would. I expect that second process to hand the link to the running agent and exit with status 0, and I'll assert that with its output attached. I should check the single-instance handoff to be sure it exits cleanly rather than staying up. Only after the hello arrives do I change the server model and send `SetSession`. Any tray refresh from pairing then happens before grace exists on the server, so the grace line can only come from the sign-in. One edge case remains: the pairing refresh could land late, after the model update. It would still read grace, so I'll keep the wait on the `SetSession` final reply as the point where the sign-in is processed.

For timing, I'm raising the Peer helpers' defaults for `WaitFinal`, `WaitReplies` and `WaitHellos` from 30 s to 60 s. Call sites can then drop their explicit limits and share one generous bound instead of each choosing a number. The polling deadlines in `TheURLSchemeIsRegisteredAtStart` (mimeapps.list handler) and `OldCachedPagesArePurgedWithoutADataPort` go from 20 s to 60 s for the same reason. The loops still poll every 20 ms, so a healthy run is no slower.

The tests should still pin down the behaviour itself. The tray shows ada before any browser contact. The second launch exits 0. After `SetSession`, the tray shows grace. The scheme registration and the cache purge still happen without a data port.